The browser window has no search bar. Today a search can only be started in code through SearchFor, which runs the search but has nowhere to show the words. Users want a keyword box beside the address bar, with a drop-down of past keywords and a button to choose the search engine. The frame also needs to drive this box and read from it.

The FrameWindow interface is how the frame talks to the window without knowing the toolkit. Today it covers pages, the popup notification bar and the beep, but it has nothing for a search box. So CMainFrame can't put the words into a box, read typed keywords, fill the keyword history list, show the engine choices or move focus to the box. I'm adding pure virtuals for each of these: SearchBoxText, SetSearchBoxText, SetKeywordList, SetEngineMenu and FocusSearchBox. The engine menu is passed as a const EngineMenu reference, so the header now includes search/search_engines.h. The toolkit code then builds its own widgets, and the frame keeps the engines and the keyword history.

Every implementer must now override all five. MainWindow adds the GTK keyword combo and the engine menu button. FakeWindow just records the text, the keyword list, the menu and a count of focus calls, so tests can check what the frame sends. Tests should pin down that SearchFor puts the words into the box, and that the keyword list and engine menu reach the window after LoadSearchBar. They should also check that an empty keyword list clears the drop-down.